Windows restored from a saved workspace come back minimised or maximised, as they were saved. The maximised case needs extra bookkeeping to survive the windows shown after it. We want every restored window to come back normal, and hidden ones to stay hidden, for predictable, simpler restores.

Right now ApplyPlacement maps any saved show command other than SW_SAVED_HIDDEN through RestoredShowCommand. Minimised states become SW_SHOWMINNOACTIVE, maximised stays SW_SHOWMAXIMIZED, and everything else becomes SW_SHOWNORMAL. It then calls MarkSavedMaximized, which tags the window with a property when it comes back maximised and removes the tag otherwise. MaximizeSavedWindow later walks the MDI client's children and re-maximises the topmost tagged visible window. CTableMDIWnd::RestorePlacement does the same, with one addition: a saved-hidden window that is not the table's first view comes back normal. Rather than patch that property-and-second-pass machinery, I am dropping it. A saved-hidden window becomes SW_HIDE (in the table window only when it is the first view), and anything else becomes SW_SHOWNORMAL. MakePlacementReachable still runs first.

With that, RestoredShowCommand, MarkSavedMaximized and MaximizeSavedWindow have no purpose, so their definitions, declarations and the Mdi.h and Props.h includes go. Any remaining callers of MaximizeSavedWindow, probably in the workspace load path, still need a look. The test expecting minimised, maximised or normal returns has to go too. The hidden-window handling should stay pinned by a test, and OpeningATableKeepsTheMaximisedWindow should still pass.